The typed accessors on PageArgs (text, texts, integer, optional_text, optional_unsigned, optional_text_map) each do the same work by hand. They look up the key, check the JSON type, build a rejection naming the key, and convert the value. The required and optional flavours differ only in how they treat a missing key or a null, yet each accessor repeats the whole sequence. That makes the six easy to let drift apart, and it makes adding a new argument kind tedious. I want one shared path for key handling, so that each accessor only states what JSON shape it accepts. Rejection reasons and behaviour must stay exactly as they are.

Right now `required` returns the raw `const rapidjson::Value*` or a rejection about a missing key, and each required accessor unwraps that pointer, tests the type, and calls `reject(key, invalid_type(...))` itself. The optional accessors skip `required` completely. Each one calls `find`, returns `std::nullopt` on nullptr or `IsNull()`, and then does its own type check. So the same three steps are written six times, with `**value` and `(*value)->` noise on the required side.

My plan is to split the two concerns. Pure converters in an anonymous namespace take a `rapidjson::Value&` and return `std::expected<T, std::string>`. The string is the invalid_type reason, and they know nothing about keys or commands. Then `required` and `optional` become member templates that take a function pointer to such a converter. They handle lookup, missing versus null, and wrap any conversion error with `reject(key, ...)`. Each public accessor collapses to a single call. The converters compose cleanly: `as_texts` and `as_text_map` reuse `as_text` for their elements. That keeps "a string" as the element complaint, as today.

I could leave `required` returning the pointer and only factor out the optional side. That would keep half the duplication and still leave the caller to do the type check. A lambda or `std::function` parameter is another option, but a plain function pointer is enough because every converter is a free function. It keeps the template parameter deducible from the converter's return type. The templates are declared in the header's private section but defined only in this source file. That is fine because every instantiation happens here through the public accessors. The header declaration has to change to the template form, spelling `std::expected<T, std::string>` directly, since the `Converted` alias lives in this file's anonymous namespace.

Now the edge cases to preserve. A missing required key still produces "command <name> missing required key <key>". Null is only "absent" on the optional path; for a required key, a null value reaches the converter and is rejected as a type mismatch, the same as before. For an array or map containing a non-string, the rejection still names the outer key and describes the offending element, not the container, because the element error propagates up unchanged. In `as_text_map` I build the value with `std::move(*text)` instead of from `view_of`, and `emplace` still keeps the first entry on a duplicate name, as before. `out.reserve(value.Size())` stays bounded by the parsed input.

One subtlety is the order of the error path. A converter failure turns into `reject(key, converted.error())` at the moment it returns. Earlier code called `reject` at the same point, so any side effect inside `reject` happens once per failure, just as before. The successful `return std::move(*converted)` converts into `std::optional<T>` implicitly on the optional path.

Tests should pin down that each accessor returns the same values and the same rejection reasons as before. That covers a missing key, a wrong top-level type for each kind, a non-string element inside a sequence and inside a map, null versus missing for the optional accessors, and null for a required key. An exact string comparison on the rejection reasons would catch any drift in the `invalid_type` wording.